When a word isn't in the sound library and falls back to text-to-speech, the synthesized audio is wrong. Case matters: "US" is read as "us". Stray punctuation and extra spaces around the word also go to the synthesizer. The spoken audio should say the word as it is written.

Right now writeWordSound tries library files first. If that fails, it hands `key` to m_speech->synthesize. From the case note, `key` is probably a normalized lookup form, likely lowercased. That is fine for matching files, but the synthesizer then loses the case distinctions learners rely on, like acronyms versus ordinary words. The original `word` is available, so I'll build a separate spoken string from it. I'll simplify its whitespace and strip any leading and trailing characters that aren't letters or digits. Case stays as written, and inner punctuation such as apostrophes and hyphens stays too. Library lookup keeps using `key`, untouched.

One edge case: a word made only of punctuation strips down to an empty string. What synthesize does with empty input still needs checking. The resample and WAV writing paths don't change.

A test should confirm that "US" and "us" reach the synthesizer as different text, and that quotes and trailing periods are dropped. The test fixture now also clears the persisted "MaxViewedMsg" notice at setup, so each run starts clean.